The virtual unit is kinder than real hardware in ways that hide level errors. A plain unit's gain steps sit only a couple of hundredths from the nominal values the reading program assumes. Every gain step is the same at all frequencies. Below 300 kHz the preamplifier's loss follows an exact 1/f curve. We want to tighten the level tolerances in the scenario tests, so the simulated unit should carry the small imperfections a factory table cannot fully capture. A scene that states its gain steps explicitly must still get exactly those steps.

Today `TrueResponse::CorrectionDb` adds `lowGainStepDb_` in gain state 0 and subtracts `highGainStepDb_` in state 2, and both are constants. For a unit without a preamplifier, `TraitsOf` sets them to 15.85 and 11.98. The reading program takes the kind's nominal 15.83 and 12.0 for these units, so the error is 0.02 dB. That is too small to matter against the old tolerances and gives no real test of the new ones. I'm moving the plain unit's steps to 15.87 and 11.96, a miss of 0.04 dB each. That matches what the level tests now allow for "a plain unit's gain steps 0.04 dB off the fixed ones". I'm also rewriting the comment in `TraitsOf`: these steps are not measured, and the program uses nominal values.

The second gap is that a gain step has no frequency dependence at all. The gain states switch stages behind the mixers. The mixers' output match still changes with the LO, so a real step wanders a little across the band. I'm adding a small sinusoidal drift in RF frequency with a half-swing of 0.0125 dB and a period of 3.1 GHz. It is phased per unit with `t.phase`, the same unit phase that already shapes the other curves. It has to be exactly zero at 150 MHz, because the factory measures the steps there. A measured table then stays right at its own point and errs only elsewhere, which is the realistic case. I'll do this by subtracting the sine's value at 0.15 GHz from its value at the asked frequency. Negative frequencies clamp to zero, as `attenuatorRiseDbPerGhz_` already does. In state 0 the drift adds to the low step. In state 2 it reduces the subtracted high step. Either way it moves the correction in the same direction.

I'm putting the drift in a helper, `GainStepDrift`, rather than inlining it twice. It needs two new members, the amplitude `gainStepDriftDb_` and `driftPhase_`, and `BuiltIn` sets both. I considered baking the drift into the gain curves themselves. That would shift every gain state, including state 1, which has no step. The drift belongs to the steps only.

`ApplyScene` needs care. When a scene supplies `gainStepsDb`, it means those exact steps. If the built-in drift still ran on top of them, the scene's numbers would be off everywhere except 150 MHz. So I'll set `gainStepDriftDb_` to zero whenever a scene gives the steps. The phase can stay; with zero amplitude it has no effect.

The preamplifier's roll-off below 300 kHz currently uses `3.3 * 0.3 / mhz - 0.8`, a pure 1/f term. I'm changing it to `2.5 * pow(0.3 / mhz, 1.3)`, which grows a little faster than 1/f. Both give 2.5 dB at 0.3 MHz, so the join with the 0.3 to 1 MHz segment stays continuous. A smooth 1/f curve is probably too easy for a table with entries 50 kHz apart. The steeper form leaves the interpolation a realistic error near the bottom of the band, which the new fault rows below 1 MHz are meant to exercise. The header comment also needs a line saying the gain steps drift with frequency.

A test should pin several things down. The drift must be zero at 150 MHz and bounded by twice `kGainStepDriftDb` anywhere in the band. A scene with explicit gain steps must read those steps at, say, 2.4 GHz. The preamp low-frequency curve must still be continuous at 300 kHz and must fall below the old 1/f value at 10 kHz. Most of all, the scenario level tests must still pass at their tightened tolerances of 0.15, 0.2, 0.25 and 0.5 dB with these imperfections in place.